Our exchange-service settings forms (web, YD and another one) each carry their own copy of the same logic: filling in the server, schema and Oracle Home fields from the parameters, and the "choose folder" button with its checks. The copies have already drifted. The web form compares the work and sharing folders as normalized paths, while the YD form compares the raw text, so equivalent paths written differently slip through. I want one shared behaviour for connection display and folder selection on every form, so that a fix made once applies everywhere. Each form keeps its own message texts and its own pair of work folders.

In this form, SetParams writes ServerNameWeb into cbServer_, the trimmed ShemaWeb into edSchema_, and picks the cbOraHome_ index from connection_.oraHome, falling back to 0 when the index is out of range. BrowseFolder resolves the edit's current folder against the service home, or against fs::current_path() when the home is empty. It opens the directory dialog, and on cancel it returns. Otherwise it checks CheckFolderWritable and then whether the choice equals the paired folder (edFolderImport_ and edSharingFolder_) after lexically_normal. It shows rstrSelectDirIsReadOnly or vrstrExchDirCannotBeSameAsWorkDir, or accepts the folder, and then raises the window. The YD form does almost the same thing, but it passes the bare home string to CheckFolderWritable and compares the texts directly. The copies drift because nothing makes them agree.

I'm moving the whole routine into ExchangeSettingsForm. The only things that really differ are three message strings and which edit pairs with which. So the three strings go to the base constructor, and each form overrides OtherWorkFolder, which returns the partner edit or nullptr. SetParams only supplies its own server and schema fields to ShowConnection. The row building (MakeFolderRow) and the connection rows (AddConnectionRows) also move up, and each form keeps only its own widget adjustments: object names, tooltips or button texts, read-only flags and length limits. I prefer a small virtual hook to passing the partner edits in as parameters, because the edits are created after the base constructor runs.

Things to keep intact: the trim on the schema, the Oracle Home range fallback, the early return on cancel, an empty service home resolving against the current path, and nullptr meaning "no pairing check". The YD form probably picks up the normalized comparison, which is a behaviour change I should confirm there. Tests should cover these cases: relative and absolute folders, choosing the partner folder in a differently spelled but equivalent form (it must be rejected), a read-only folder, an out-of-range oraHome, and a schema with surrounding whitespace.